Test case files for the assembler test runner can expect stderr and stdout, but each expected ERR or OUT line matches exactly one output line. When a case should produce many identical lines, such as the same diagnostic repeated for a long input, the author has to write every line out by hand. That is tedious and easy to get wrong. I want a substitution, written `%lines(N,text)`, that expands to N lines of the given text and works in ERR and OUT expectations. Parentheses inside the text should pair up, so the text can itself contain calls like %rep. It should be documented alongside the other substitutions.

Right now `substitute` expands %%, %s, %t, %rep(N,text) and the %equates forms into one string. In `run_case` each entry of `r.err` and `r.out` is substituted and pushed into `want_err` or `want_out` as exactly one expected line, and then compared line by line with `split_lines` of the real stream. %rep can repeat text within a line, but there is no way for one expectation to stand for several lines. So a case that expects a run of identical lines needs that many ERR/OUT entries.

I'll add a %lines( branch to `substitute` that joins N copies of the text with newlines, and I'll make the callers split the result back into lines. A helper, `add_lines`, pushes each newline-separated piece into the vector. A string with no newline still becomes a single entry, so existing expectations behave as before. That is simpler than making `substitute` return a vector, which would touch every other caller.

Finding the end of the argument needs care. %rep just takes the first ')' after the directive, which breaks if the text itself has parentheses. For %lines I start at the comma and track depth, scanning with find_first_of("()") until the depth returns to zero. That way a nested %rep(3,x) or any literal paired parentheses stay inside the text. Note that the nested substitutions in the text are not expanded, because the text is copied as it is. If the comma or the balancing paren is missing, the branch falls through, so the characters are treated like any other text rather than failing. N of zero or less gives an empty string, which `add_lines` turns into one empty expected line, not zero lines. That's a quirk worth knowing. The count is parsed with atol, so junk parses as 0.

The header comment needs a line for %lines, noting that parentheses pair and that it applies in ERR and OUT. Tests should check these things:
- An OUT with %lines(3,abc) matches three identical stdout lines.
- Text containing nested parentheses is kept whole.
- A missing closing paren leaves the text literal.
- Ordinary single-line expectations still compare as before.